Extracting a large archive is slow because every entry is decompressed and written one after another on a single thread. I want extraction to be able to use several threads, with the number given to ExtractAll. The files, folders, modes and timestamps it writes must be the same as a single-threaded run. When an archive is damaged or hostile, the error raised must be the same one a sequential run would raise.

Today the stream header gives each stream one shared read position. TBytesStream owns its vector, and Reserve just calls bytes_.reserve. ExtractAll walks files_ in order with one buffer, seeking and reading through the single stream. Parallel extraction needs several readers over the same archive bytes, each with a position of its own. Sharing one stream behind a lock would turn the reads back into a single line and lose most of the gain.

So I give TStream a virtual OpenReader that returns a new independent reader. By default it returns nullptr, which means "cannot". ExtractAll can then fall back to the sequential loop when ExtractConcurrently reports failure. I add TMemoryView, a read-only view over memory someone else owns, and its OpenReader just makes another view. Write throws EStreamError and Seek rejects negative targets. A position past the end simply makes Read return 0. The caller must keep the bytes alive, and the comment says so. Reserve and the chunk buffer in CopyEntryData go through ReserveLarge, since several threads will now allocate big buffers at once. What ReserveLarge does exactly still needs a look in common/large_buffer.h.

Tests should run the hostile-archive cases at 1 and 3 threads and expect identical messages. One archive should have more entries than can be open at once, directories both explicit and implied, a DOS read-only entry, an empty file and a multi-megabyte one. Its tree, modes, mtimes and contents must match between 1 and 4 threads. When several entries fail, the lowest-indexed failure should be the one raised.